When a screenshot is written to a file, it always redraws the current tree first. There's no way to save a picture of the screen that was presented before the current tree was built. Callers need to save that earlier frame to a file as well, not only keep it as a texture.

Today TakeScreenshot returns an empty ScreenshotResult when there is no fileName and keepTexture is false. When a fileName is given, it calls DrawFrame(drawRoot) before reading pixels for the given rect. So writing a file always captures a freshly drawn frame. Reading the last presented frame happens only in the texture-only case. The redraw is tied to the file path, so a caller that wants the previously presented screen saved to disk has no way to skip it.

I'll split the reading part into its own entry point, ShootPresentedFrame, with the same arguments minus drawRoot. It keeps the same early return for the empty-name, no-texture case. TakeScreenshot keeps its early return, draws only when a file is wanted, and then delegates, so its behaviour doesn't change. Adding a flag to TakeScreenshot would be the other option, but a separate function reads more clearly at call sites. The header needs the declaration, and callers probably need to be switched over. A test should check that ShootPresentedFrame never draws, and that TakeScreenshot with a fileName still draws before reading.